The PDF417 encoder's entry points sit loose in the top-level tsy namespace, unlike the rest of the PDF417 code in tsy::pdf417. The document layer also has to thread out-parameters through the raw encode call and wrap the resulting block itself. Move the ECI accessors and the encode entry point into the pdf417 namespace, give callers a way to get a raster back directly, and keep the raw C-style entry point working.

Today the encoder file keeps BuildSymbol and its helpers in tsy::pdf417, then leaves that namespace for the process-wide g_eciDesignator, SetPDF417_ECI, GetPDF417_ECI, GetPDF417EncoderRevString and PDF417Encode. CPDF417Doc::BuildSymbol calls PDF417Encode with height, width and pixel out-parameters and wraps the result in OwnedRaster by hand. I plan to put everything under tsy::pdf417, mark the entry points noexcept, and add PDF417Raster. It returns an OwnedRaster and catches any exception, returning an empty raster on failure. PDF417Encode becomes a thin wrapper that releases that raster into its out-parameters, so C-style callers keep working. The unused kMaxColumns constant can go.

The namespace move breaks any unqualified calls. The document now calls pdf417::SetPDF417_ECI and pdf417::PDF417Raster, and reads width and height from the raster. The test for the ECI handover must qualify GetPDF417_ECI and the SetPDF417_ECI reset. It should still show that building a document sets the designator to 0 for the legacy codepage and to -1 with ECI off. Other callers and the header probably need checking too.